When two entities in a level file both list, as a child, a number that many entities share, the first takes them all and the second is refused each one. Every refusal currently gets its own "cannot add … as a child: it already has the parent" line. The repeat limiter keeps the output from running on, but past a handful the separate lines tell the reader nothing new. The load should keep naming each refused entity up to eight. From nine on, it should report the whole refusal in one line that says how many entities with that number already have a parent.

A claim on a shared number links every entity that carries it. When "A" has already taken them and "B" lists the same number, each entity is refused for "B" with a line naming it and its parent "A". Those lines probably go through the repeat limiter, which shows `tork::RepeatLimiter::DEFAULT_PER_KIND` of a kind (five) and then one "N more lines like … not shown" line with the file path. With many entities that output is one sample and a count, which says less than a direct statement: "B" cannot add the count entities numbered 3 that already have a parent as its children.

I want the per-entity lines to stay while the count is small, because there the names help. Above eight, the refusal path should count the already-parented entities under the number and emit a single line instead. I would rather count at the point of refusal than raise the limiter's threshold or special-case its summary. The limiter is shared by every kind of line, and its "more lines like" wording names one entity, not the number they share. The link outcome must not change: "A" still holds all of them and "B" gets none. The candidate counting that the earlier shared-number test checks should probably stay as it is, but that needs a look.

The test should build "A" and "B", each listing ID 3, followed by count entities numbered 3. The edge is the boundary. At eight, the output is five named refusals plus the limiter's line counting the other three. At nine, it is exactly the one summary line with "9" in it. In both cases, "A" has count children and "B" has none.